Indexing what a call returns works only for free functions whose result is an array, as in Split(s, ",")(0). A member call like obj.Books()(1) fails, and so does indexing a returned Collection. Both should yield the element, in the interpreter and in compiled native code.

Today the parser loops over trailing parentheses only after a plain function call, so obj.Books()(1) never becomes an element access. Even where an element node is built, the native runtime lowers __element to vb_index_at with "the result of a call". fn_element in the interpreter also throws "Not an array" for anything but an array. So a Collection result cannot be indexed either way.

I'll move the loop into a helper, indexed_results, that both the call branch and the member-call branch use. On the native side I'll add vb_element_of. It sends object results to vb_member_call with "Item", the default member, and leaves other results to vb_index_at with the same message as before. __element will emit that call, and I'll add its declaration next to vb_index_result. fn_element gets the matching object branch. Also, obj.Books() with empty parentheses has to read a parameterless Property Get. VBClassObject::method and the generated native dispatch both need an argc==0 path for that.

Tests should cover:
- Split(...)(0), which must still work.
- obj.Books()(1) returning a Collection item.
- obj.Books()(1) returning an array element.
- Chained ()(i)(j).
- The same results from the interpreter and native backends.